Two test files each carry their own private copy of the same helper that finds an entry's first option by key. The copies have already drifted slightly in naming. Tests should share one definition so it cannot diverge further, and new tests can use it too.

Today one test file defines optionOf inside an anonymous namespace, and another defines it at file scope after entryNamed. Both walk every KeyValueGroup of a ConfigEntry, then every KeyValue in it, and return the first KeyValue whose key equals the given key, or nullptr. The logic is the same; only the loop variable name differs. I'll move one copy into the shared test support header that already sets up the temporary ~/.ssh home, and delete the two local copies.

Because it lives in a header, it has to be inline so several test translation units can include it without duplicate-definition link errors. The header also needs to include ConfigEntry.h, KeyValue.h and KeyValueGroup.h directly rather than relying on what includers happen to pull in. Both callers probably already include this header, but I still need to check that, and check that no remaining local helper shadows the shared one. The behaviour does not change, so the existing tests that use it are the check.